The comments on the `Command` enum name the functions each command ends up calling. Many of those functions are being renamed from capitalised names to lower camel case. Examples:

- `HartConnect` becomes `connectDevice`.
- `StoreData` becomes `storeData`.
- `MsgBox` becomes `showMessageBox`.
- `HartRead` becomes `readDevice`.

After that renaming, the enum comments would point at names that no longer exist. This header is where a reader goes to find which routine a menu entry or button drives, so stale names there send people searching for nothing. The comments should name the routines as they are now called.

The `Command` enum carries a comment on nearly every entry. Each comment gives the menu IDs or gadget names that raise the command, then the routine and header that carry it out. Right now those comments use the old capitalised names:

- `ShowPopUp` with `EquipmentPopup`, `SaveRequest`, `HartConnect`/`HartDisConnect` and `UpdTransmitConfig` for the New Data entry.
- `DeviceSequences::HartRead` and `HartWrite`.
- `TeachService::TeachRange` and `FactorySetting`.
- `UserModes::UpdGadItems`.
- `OutputService::Set4mA` and `Set20mA`.
- `ClearADC`, `FillADC`, `ValueCapture::SetADC`.
- `StoreConfiguration`, `DisplayActions::SendListCommand`.
- `MsgBox` for About.

The call sites elsewhere now use the new names. The application binds Save Data to `storeData` and shows About through `showMessageBox`. It rebuilds via `buildMainWindow`. The sequences tests call `readDevice`, `writeDevice`, `connectDevice` and `disconnectDevice`. So the header would describe an API that is no longer there.

The enum itself stays exactly as it is. Every enumerator name and its order are untouched, so nothing that switches on or stores a `Command` is affected. The change is confined to comment text. I considered dropping the routine names from the comments altogether, to avoid this kind of drift. But the comments are the one place that maps a menu ID or button to its handler and header, and that mapping is worth keeping. So I replace each old name with its current one and leave the rest of the sentence as it reads.

Many replacements are one-to-one case changes, but other names change more than case, among them:

- `OpenData` becomes `chooseAndOpenData`.
- `NewData` becomes `startNewData`.
- `UpdTransmitConfig` becomes `updateTransmitterConfig`.
- `UpdGadItems` becomes `updateGadgetItems`.
- `SetADC` becomes `setAdcValue`.
- `ClearADC` and `FillADC` become `clearAdcTable` and `fillAdcTable`.
- `MsgBox` becomes `showMessageBox`.

I check each one against its declaration rather than guessing the spelling. The New Data comment will say `showPopUp` while the `WritePopup` line already says `MenuBuilder::showPopup`. The two spellings disagree, and the actual declaration still needs a look.

Some names in these comments I am not renaming in this pass:

- `DataTrigger`
- `HartAddressDialog`
- `OutputService::LoopTest`
- `ValueCapture::SetSwitchPoint`
- `TranmitterVerivy`

Whether those routines were renamed too still needs checking. If they were, the comments should follow in the same way.

Longer names push two lines past the column limit. The `WriteTransmitter` comment now reads `writeDevice(Presence::Transmitter, WriteScope::All)`. I rewrap it so the "verify with" clause moves to the continuation line, and I realign `ReadTransmitter` beside it. Other entries keep their existing alignment.

A unit test has nothing to check here, since no behaviour changes. What does need confirming is that the project builds with the renamed functions everywhere. A text search over the sources for the old names should then come up empty. The old names to search for include `HartRead(`, `HartWrite(`, `HartConnect`, `HartDisConnect`, `StoreData(`, `MsgBox(`, `LookupMessage`, `DebugLog` and `VANTOMain`. That search should also cover comments in other headers, which would drift the same way this one did.